On the PTP security page, each message type's key choice has a fixed set of entries. A group can hold a stored table entry that none of them shows, such as 7 or 128. The choice then appears empty. Saving goes through without complaint and quietly keeps whatever number was stored. The other stored-value fields now refuse this case and name the value. The message-type choices should do the same: the check refuses the save, naming the choice's label and the stored number, for example "Follow Up: 7". An invalid SSP should still be reported first.

Today the form keeps each message-type choice as a bare int. `PtpSecurityPageFrom` fills it from `MessageTypeSelection` of the table entry found at the choice's first message type. When that entry matches nothing, the value is -1. `PtpSecurityPage::Read` copies `GetSelection()` straight into the form. `ReadKeyPerMessageType` is given the stored table, and the save test documents that a choice with no selection keeps the stored entry. So the only trace of an unshowable value is the -1. The number itself is gone by the time `CheckPtpSecurity` runs, and it could not name that number even if it wanted to refuse.

The root problem is that the form has lost the stored text. The fix is to carry it alongside the item. I will make each message-type slot a `FormChoice`: an item plus the stored entry rendered as a decimal number. `PtpSecurityPageFrom` sets both parts. `CheckPtpSecurity` can then call `CheckChoiceShown` for each choice with `kMessageTypeChoices[c].label`. The refusal reads like those of the other choice fields, so this page reports an unshowable stored value the same way as the DSCP and protocol cases.

There are two other routes I could take. One is a separate array of stored numbers kept next to the int array. That splits one fact across two fields, and the form could easily be built with only half of it. The other is to refuse in the page itself. That would leave the pure check blind, and the table-driven tests could not reach the case. Keeping the item and its stored text together in one value avoids both problems.

Order matters. The message-type check goes after the SSP read, so an invalid SSP is still reported first. It also comes after the key ids and keys, which are checked earlier. The stored text has to come from the stored parameters, not from the widget. So `Read` needs the stored form too, and `ReadChoice` is given `stored.messageTypes[c].storedText`. Building that stored form means taking the group lock and sharing the params reference. `Load` already does this, so I will pull it into one helper that both call. The key and SSP labels also move into shared constants. Then the refusal wording and the page's row labels cannot drift apart.

`ReadKeyPerMessageType` now takes the `FormChoice` array. The check refuses an item of -1 before saving, so a -1 should no longer reach that function on a checked save. I still need to look at how it treats one, in case another caller passes it through.

The tests need a small helper that turns the form's choices back into an int array, so the existing selection expectations still read plainly. The loader test should also check the stored text for two of the unshowable entries: "7" at index 2 and "128" at index 7. The check table gets two rows. One has a lone unshowable Follow Up entry and expects "invalid Follow Up: 7". The other combines an unshowable entry with SSP "256" and expects the SSP refusal, which pins down the order. The save test used -1 to mean "keep the stored entry", and that save is now refused. I will replace it with a real selection, 3, and expect table entry 0x8 to be 2 instead of the default.